The register-page tests start and stop the whole program by hand in their fixture. They set the system-config environment variable to a scratch settings directory and install a message-box hook. They start the application, set the current database directory and name, open the database, switch on the admin role, mark the main window ready, prepare the tables and show it. Teardown undoes all of that. The same start-up and cleanup is probably repeated in other GUI tests, and any one of them can miss a step. The fixture should delegate program start-up, project opening and teardown to shared test support, so every started-program test runs against the same setup.

Today `RegisterPages::SetUp` does the whole start-up itself. It points `VELM_SYSTEM_CONFIG_DIR` at a `settingsDir` TestDir and saves the old hook returned by `SetMessageBoxHook`. Its own hook records each message text and kind and answers from the `answers` queue, falling back to `ID_OK`. Then it calls `StartApplication(*qApp)` and writes the template project. After that it sets `CurrentDBDir`/`CurrentDBName`, calls `dm->OpenDatabase()`, and sets `IsAdmin`, `WndMain->DatabaseReady` and `PrepareTables()`. It resizes and shows the window. `TearDown` stops the application and resets `IsAdmin` and `CurrentDataSet`. It restores the hook and unsets the variable. This is global state, and every test that drives the real program has to repeat it.

I plan to move this into a shared helper header, `StartedProgram.h`, with an object that owns the settings directory and the previous hook. It has three calls. `start(hook)` sets up settings, installs the hook and starts the app. `open(dir, name)` points at the project, opens the database, makes the user admin and prepares and shows the main window. `stop()` undoes everything. The fixture keeps only `projectDir` plus the answer and message vectors, and the lambda is passed straight into `start`. I could instead write a base test class. A member object works for fixtures with other base classes, and it keeps the ordering visible: the project file is written between `start` and `open`.

There are some edge cases. `open` must still show the window, because the screenshots depend on it. The resize to 1500×900 stays in the fixture, since it is specific to these pages. `IsAdmin = true` was set here before, so the helper has to set it too. The role tests may then switch it themselves, which I still need to confirm. `stop()` must restore the hook, reset `CurrentDataSet` and clear the environment variable even after an assertion fails partway through `SetUp`. Both `start` and `open` return bool, so `ASSERT_TRUE` still stops the test early. The existing register tests, unchanged, should pin the new setup down.